The new-waypoint model shows its own message boxes. It asks whether a very low altitude is the start-up position, it asks about a waypoint with no altitude, and it shows the refusal boxes for an out-of-range latitude or longitude, a zero map code or a failed write. All of these come from deep inside its checks. So the model can't be used or tested without something that pops up or records boxes, and the dialog has no say over when the pilot sees them. Instead, the model should hand back each question or refusal for the dialog to show.

Right now the model calls platform::ShowMessageBox itself through a small Ask helper. ConfirmAltitude shows the Yes/No start-up-position question whenever the altitude is -1000 or less outside map-point mode, and it folds the answer into its result. CheckPosition shows a stop box and returns only the control to focus. Accept asks and writes in one go. Because of this, tests can only tell that some box appeared, for example by checking that the recorded boxes are non-empty. They can't tell which box it was. The project's message-box header is moving the same way, toward building boxes and letting the caller show them, and this model should follow that direction.

I'll split every question out into a const query that the dialog asks before the model's next step. StartupPositionQuestion returns the request, or nothing when there is nothing to ask, and ConfirmAltitude(bool yes) applies the answer. It still resets initialPosition_ first, returns true when no question applies, returns false on No, and sets initialPosition_ on Yes. For Accept, the no-altitude question becomes NoAltitudeQuestion. The dialog asks it before calling Accept, and on Yes it focuses the altitude edit and returns without calling Accept. Refusals put their box into a new optional box field on NewWaypointResult, after focus and index. CheckPosition then returns a whole refusal instead of an int.

I considered passing a callback into the model so it could ask mid-check. That keeps the model in control of the flow, but it still needs a box sink in tests, and it hides the order of events. Query-then-answer keeps the model free of boxes. Accept is marked [[nodiscard]] so a refusal's box can't be silently dropped. Since NoAltitudeQuestion has to decide without writing anything, the check for an edited line or area map record that closes with no write, which probably sat inline in Accept, moves into a NothingToWrite helper. Any edge case where that path should not ask still needs a look.

The dialog's DoDataExchange and OnOK have to show the returned boxes, and refusals show their box before focusing. OpenWaypointFile now returns its reports too, so callers and the test fixture need .chosen. Tests should compare result.box->text against the string resource, for example kIdsWaypointNotWritten for a failed append. They should also check that ConfirmAltitude(false) refuses a start-up altitude, and that a normal altitude produces no question.